When a dialog owned by the application gets keyboard focus on X11, windows the program floats itself can stay on top of it and hide it. These are floating panes and override-redirect popups owned by other windows. The window manager only restacks its own frames, so the focused dialog can end up unusable. The focused dialog should always appear above those floaters. Its own drop-downs and topmost tooltips should keep their current placement.

On FocusIn the event handler sets the input context focus and calls native::focusIn. Nothing touches stacking. The manager raises the dialog's frame among its own frames. Our unmanaged popups (state.popup) are not managed by it, so any such popup already above the frame in the root's stacking order stays above the dialog.

I'll add a step on FocusIn, before native::focusIn, that lowers those floaters beneath the dialog. It only applies when the focused window is mapped, is not itself a popup, and has an owner, which is the case for a dialog. Under mutex_ I collect the xids of mapped popups that are not topmost, have an owner, and whose owner is not the dialog. The dialog's own drop-downs must stay above it, and topmost tips stay where they are. The dialog's xid is a child of the manager's frame, and a sibling-relative restack needs a real sibling of the floater. So I walk up with XQueryTree until the parent is the root, and use that ancestor as the sibling. I restack with XConfigureWindow using CWSibling|CWStackMode and Below, then XFlush. If XQueryTree fails or no floaters qualify, I bail out.

A simpler choice would be raising the dialog with XRaiseWindow. The manager may intercept or ignore that, and it would also lift the dialog over topmost tips. Lowering our own unmanaged windows is fully under our control. One limitation: drop-downs owned by a popup that the dialog owns are probably still lowered, since only direct ownership is checked. Tests should check that a floater ends up below the dialog's frame after focus, and that the dialog's own popup and topmost windows are left untouched.